The scan-log index is trusted too much when it is read back from disk. Anyone may have edited it or copied it from another data folder, and its folder fields are then followed as they stand. Matching on folder and image paths ignores letter case, so two different files on this system can be taken for one scan. The state files are opened through whatever sits at their names, and a planted pipe makes the open hang. An image path too long for the index is saved but can never be found again. Loading should keep only entries naming this index's own log folders, tell the user what was passed over, and treat paths exactly.

Today Reload opens "config" read-only, parses up to kMaxIndexBytes and moves the parsed entries straight into entries_. Whatever folder path an entry holds is used later as-is: BeginScanFolder checks it, DeleteScanLog erases entries and removes folders by it. WriteIndex stores each folder as a whole path, so a data folder copied elsewhere still names folders under the old base. Every path comparison uses EqualsNoCase. The lock file, the index and its temp file are opened with OpenReadWrite or OpenReadOnly, which follow whatever is at the name.

I could canonicalise each stored folder and lean on IsInsideBase, but that still accepts any folder somewhere under the base, which is wider than this class ever creates. It only makes numbered folders. So I am adding LogFolderFor. It takes a stored field and strips the "basePath_/" prefix if it is there, which covers older indexes that hold whole paths. It drops one trailing '/'. It then requires the rest to be between 1 and 19 characters, all digits. The 19-character cap probably just keeps the name within the range of a 64-bit counter. I build the whole path from basePath_ and lstat it. If something exists there but is not a directory, such as a link or a file, the entry is rejected. A folder that is simply missing is still accepted. That is fine, because a missing folder does no harm and DeleteScanLog already handles it. Rejected entries are not silently lost: a line goes into notices_. TakeNotices hands those lines out and empties the list, and the scan session prints them to stderr once the scan finishes. From now on WriteIndex writes each folder relative to the base, so a copied data folder names its own logs.

On this system, paths that differ only in case are different files, so matching without regard to case is wrong. BeginScanFolder and DeleteScanLog now compare folders exactly. DeleteScanLog strips one trailing slash from both sides, so "12" and "12/" still name the same entry. For images, SameImage accepts an exact string match first. Otherwise it stats both paths and compares st_dev and st_ino, which makes a link or a bind mount to the same image count as that image. An empty stored path matches only an empty image path. Because stat follows links here, this identity check is deliberately about the file the link points to, not the link.

SaveScan now refuses an image path whose UTF-16 length is at or above kScanIndexPathChars, returning kErrFilenameTooLong. A shortened path could never be matched again, so it is better not to offer the scan for continuing at all. I am putting the check after the match loop but before any update, so nothing in memory changes when the save is refused.

For the files themselves, FileHandle gets OpenStateFile. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It checks with fstat that the result is a regular file and then clears O_NONBLOCK again. TryLockFolder, the config read in Reload, and the catalogue's main, relation and folder-info files all switch to it. The temp index is unlinked first and then made with CreatePrivate, so it is always a fresh file of mode 0600.

Tests need to follow the new behaviour. With random index bytes, every entry must now be dropped, with exactly one notice per entry slot. The DeleteScanLog test needs reworking: a path that differs only in case must leave both the folder and the entry alone, while the same path without its trailing slash must remove both. It would also help to cover an index holding old whole paths, an entry naming a symlink in the base, and a FIFO planted at the lock file's name.